When a session's streams end, the code that decides whether a read error is a normal end of stream looks partly at the error's wording. It accepts EndOfStream or Closed errors, and also any error whose text mentions a closed network connection or a closed pipe. Meanwhile the packet delayer's reader ends with plain "packet channel closed" or "reader closed" errors, which carry neither kind, so an orderly shutdown can be logged or handled as a failure. End-of-stream detection should depend on the error kind alone. Every reader in the stack should report its end with that kind, and keep its current message.

Today `endOfStream` in the session code returns true for `base::EndOfStream()` or `base::Closed()`. It then falls back to two substring checks on `err.Message()`: "use of closed network connection" and "io: read/write on closed pipe". The Janus connection's `isEndOfStream` does the same with slightly different fragments, "closed pipe" and "use of closed network connection". So there are two copies of the same text heuristic, already out of step. Neither copy catches the delayer's own messages. "packet channel closed" contains no "closed pipe", so when a DelayReader ends, both callers probably treat it as a real error.

The root cause is that the delayer builds its end errors with `base::Fail("...")` from a bare string, which loses the kind. The text matching was a workaround for readers that don't say what they mean. I'd rather fix the readers than grow the list of phrases. In the delayer I'll add a small helper that wraps the message around `base::Closed()` using `base::Error::WrapWithMessage`. That way `Message()` still reads exactly "packet channel closed" or "reader closed", while `base::Is(err, base::Closed())` holds. Every place DelayReader gives up uses it: the direct-read check on a closed queue or a done context, the failed `Pop`, and the `ended` path after reading below.

With the readers honest, both `endOfStream` and `isEndOfStream` shrink to the two kind checks. Dropping the substrings is deliberate. A text is not a kind, and keeping them would let an unrelated error that happens to mention a closed connection pass as a clean end. The risk is that some other reader in the stack still ends with a text-only error. Before relying on this, I need to check the other readers feeding these loops, such as the network and pipe layers that those phrases came from, and confirm they already return EndOfStream or Closed, or wrap them. If one doesn't, it has to be fixed at its source in the same way.

Context cancellation is a separate edge case. The delayer's `Terminal` already treats `base::IsContextError` as terminal, but the session and Janus checks do not. A "reader closed" caused by a done context now arrives as Closed, so it counts as an end of stream there. That matches what callers want on shutdown. `base::Canceled()` on its own should still not count, and the Janus test already asserts that.

Separately, this file carries `RegisterRoutes` and its `Empty` helper for the media-workflow, candidate, stop and offsets-websocket endpoints. I'm moving that registration out of the session manager's file, so the manager stays about sessions and not HTTP. Whatever calls `RegisterRoutes` must still reach it from its new place with the same paths and behaviour. That needs a look when I wire it up. A small tidy in the delayer's warning also goes in: the error count is logged with `base::CountAttr(n)` instead of a hand-built attribute.

Tests should pin down both halves. For `isEndOfStream`, a wrapped Closed with the message "packet channel closed" is true. The bare "read udp: use of closed network connection" error is now false, while EndOfStream and wrapped Closed stay true and Canceled stays false. For the delayer, each end path keeps asserting the exact message and also asserts `base::Is(..., base::Closed())`. That covers the delayed read, the zero-delay straight-through read, and a reader blocked on a full queue that is released by `Close`, where the message must be "reader closed".